When a flexible texture is built from a surface, each tile is filled through a lock/unlock cycle. That probably leaves a processor-side copy of the pixels in memory for every tile. The tiles should be filled once and uploaded the same way a loaded picture is, so OpenGL holds the pixels and no duplicate stays on the processor side. An upload failure should make the call fail.

Right now GxTextureFlex::SetFromSurface walks the tiles. For each one it calls LockRect, converts the source rows into the returned buffer with GxPixelFormat::FromArgbRow, and calls UnlockRect. The lock path probably keeps its buffer alive so the tile can be locked again later. A texture made from a surface is written only once, though, so that copy is wasted memory. It should follow the loaded-picture path instead: fill the tile once and upload it, after which the tile gives its processor-side copy up.

I plan to get the pitch from tile->GetPitch() and write directly into tile->GetData(), keeping the existing null check. Then I call tile->Upload() and return false if PfFailed reports an error. Before this, an unlock error was never checked. The row loop and the edge-tile clipping of w and h stay as they are. Two things still need a look. First, that GetData is valid on a freshly created tile before any upload. Second, that nothing later tries to lock these tiles. A test should build a texture whose size is not a multiple of kTileSize and check that the uploaded edge tiles hold the right pixels. It should also check that a failed upload makes SetFromSurface return false.